Passwords are masked in the log, but only the first sixteen distinct texts handed to MaskInLog are remembered. Each password brings its escaped forms along, so after a few settings edits the list fills up, and a newly set password is then written to the log and to the database log table in plain text until the log closes. The password in use has to stay masked however often the settings change. The UTF-8-safe truncation used for database columns should also be available from the logging header for other callers.

Right now MaskInLog keeps a single vector, Texts, sorted longest first. It returns early when the vector already holds TLogSecrets::Most entries or already contains the secret. So once the vector is full, new secrets are dropped without notice, and those are exactly the current password and its escapes after a settings edit. The cap is still worth keeping, because masking runs over every line and the list would otherwise grow for the whole life of the log. What has to change is which entries go when the list is full: the oldest should leave, not the newest.

To drop the oldest I need to know the order in which secrets arrived, and sorting by length loses that order. So I keep two vectors. Taken holds the secrets in arrival order, with duplicates rejected. When it reaches Most, its front is erased before the new secret is appended. Texts is then rebuilt as a copy of Taken and stable-sorted by descending length, so masking still replaces the longer forms first. Copying sixteen short strings on each call costs nothing that matters. The lines still share gLogMutex. The comment on the struct should describe both vectors.

Utf8Prefix currently sits in an anonymous namespace in the payment-log file. I move it next to MaskedAsInLog and declare it in the header, and its local copy goes away. The test should call MaskInLog with twenty new passwords after the earlier ones and check that the latest, password-19, is masked while hunter22 has been pushed out and now appears unmasked.